The tensor-stage planning code for GGUF and safetensors, and its tests, do not match the project's automatic formatter. Some lines run past the column limit, some trailing comments are not aligned, and the tests include the header they cover in the middle of the include block instead of first. A formatting check therefore reports differences in these files, and every later edit near them picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout with no change in behaviour, so the check passes and future reviews show only real edits.

The parser file holds several constant tables and a set of bounds checks for GGUF and safetensors headers. In the layout table (kLayoutRows), the trailing name comments are aligned one column closer than the formatter wants. The dtype table (kDtypeRows) has one row per line where the formatter packs two entries per line. The GGUF value-size array (kGgufValueBytes) wraps at a different element. Several one-line checks, such as the empty or duplicate tensor-name check, the dimension-count check, the offset-alignment check, the safetensors push_back guarded by `begin < end`, and the extension dispatch in planModelFile, are longer than the formatter allows on one line. The nested ternary that picks the `whence` value in seekoff also sits on one line. This is not a logic bug.

I will run the formatter on the files and accept its output rather than rewrap by hand. A manual rewrap might look tidier in places. For example, I would probably keep the dtype table at one row per line, and the packed two-column form reads worse. But any layout the tool does not produce would be undone at the next format run and would fail the check again. Turning formatting off around the tables is possible, but that adds markers for a purely cosmetic preference. So I accept the two-column dtype layout, the single-line lambda inside the stable_sort call, and the aligned three-way ternary exactly as the formatter emits them. The long single-statement ifs become a condition plus an indented throw, return or push_back without braces, which keeps them brace-free as before.

The main risk in a change like this is an accidental edit to data. I need to check that every kLayoutRows entry keeps its id, byte size, block size and the two bit-width fields. The dtype rows must keep their 21 entries in the same order with the same layout and fp8 flags. kGgufValueBytes must keep the same thirteen values in order, because it is indexed by GGUF value type. The ternary must still map beg to SEEK_SET, cur to SEEK_CUR and anything else to SEEK_END. The stable_sort comparator must still order by relativeOffset alone, since the comment above it relies on equal offsets keeping descriptor order. The refusal strings, such as "GGUF-Tensorname leer/doppelt" and "GGUF-Dimensionszahl", must stay byte-identical, because tests compare against them.

The tests change the same way. Each test file moves the header it covers to the top, followed by a blank line, ahead of gtest and the other includes. That is probably the formatter's main-include rule, so I leave it as is. Long helper signatures and EXPECT_EQ calls wrap. The member initialiser list in PlanCase goes to one member per line. Comment columns in the GGUF byte-writer helpers are realigned, and the GGML type table in the layout test gets re-spaced columns. Other sources in the stage may need the same pass, so I should run the formatter across the whole directory, not just this file.

No behaviour changes, so no new test is needed. The existing planning, layout-table and container tests should pass unchanged. That confirms the tables, messages and ordering survived the reflow.

What should pin this down going forward is the format check itself: running the formatter in check mode on these files should report no differences. I will also compile once to catch a stray brace or comma in the reflowed tables, which a formatter should not introduce but which costs little to rule out.